The frame-loop stylus test only proves that the loop ends on a touch of the quit button's place. It does this with a test-made image, so nothing checks the real built-in quit button. I want the test to use that button in the top-right corner. It should confirm the button draws correctly, with its cut corners letting the cleared black show through. It should also confirm that touching the button ends the loop and that a tap elsewhere does not.

Right now ThroughTheFrameLoop builds a static Target and creates sprite 0 from t.image, 16 by 16, at 232, 8. The scripted taps then run: a press and release within one frame, a tap at 60, 60, and one that reaches 236. The expectations are two presses, one release and seen being 60 then 236. That covers input and loop exit, but the button a user actually sees is never drawn or checked. I'll create the sprite from zk_quit at the same place and call ZK_Refresh once before scripting the taps. Then I'll compare the 16 by 16 block of zk_buffer at rows 0–15, columns 224–239 against zk_quit.pixels. Wherever the source pixel equals zk_transpcolor, I expect 0, because the key pixels of the cut corners should leave the clear colour untouched. That assumes the button's run list is honoured and the clear colour is black after ZK_Init, which I should confirm.

I'll count mismatches in wrongPixels inside the lambda and assert it is zero afterwards, next to the other counts. That gives one clear failure rather than 256. The 224 offset assumes that 232, 8 places the sprite by its centre. If placement works another way, the comparison window is wrong, so I need to verify that. The tap expectations stay as they are. Target may no longer be needed by this test, and I'll check whether other tests still use it before touching it.